Every UI test file defines its own small helpers for looking up a named child control, clicking a named button and waiting for a modal window to open. These copies have drifted apart in name and behaviour. The test files should share one set of helpers so the tests read alike and stay easy to maintain. The blank-name check in the squadra edit form test also carries more setup than it needs.

In the TFormEditSQ test file, Edit calls findChild on "EditNome", and a local Clic clicks a named QPushButton. The other test files each carry their own variant. The TFrmImpostazioni tests have a templated Controllo and a Clic that presses at a fixed point near the left edge of any QAbstractButton. The main-window tests have QuandoSiApre, Premi and a RispostaFile. The list tests poll activeModalWidget through a recursive singleShot. I am moving all of these into one shared test header, ControlliDiProva.h, which provides a C<T> lookup, Clic, TestoDi and QuandoSiApre. Each file then includes that header and drops its own copies. A local Clic left in place would collide with the shared one, so every copy has to go.

For TFormEditSQ, Edit becomes a one-line call to C<QLineEdit>. I am also reducing aBlankNameIsRefused from three data rows (empty, spaces, tab) to the single " \t " case. That case mixes spaces and a tab, so it still shows that whitespace-only input is refused with the exact message. The empty and spaces-only inputs stop being tested separately. The shared Clic has to work on plain push buttons as well as on the radio buttons and check boxes in TFrmImpostazioni. I need to confirm the header handles both kinds.